Every test file includes one catch-all test support header. Each file then re-declares its own small helpers: splitting text into lines, locating golden inputs and expected reports under the golden directory, and comparing float bits. These copies have drifted apart in behaviour. The shared test support should be split into focused pieces, and each test should use the common helpers instead of local copies, so that fixes apply everywhere.

The snapshots test has its own `lines_of`, which reads lines with `std::getline` from an `istringstream`. The angle-scan test has a different `lines_of` that finds each `'\n'` by hand. The two agree at the end of the text: when the text ends in a newline, neither returns one more, empty, element, and neither strips a trailing `'\r'`. The summary test instead strips `'\r'` in its own `report_lines`. On top of that, the whole-run test in this file builds `fs::path(PACKSCAN_GOLDEN_DIR) / rc.golden / "atp.dat"` itself and reads it with `read_file`.

I am splitting the one header into golden, run, text, report and bits pieces. This file's copy of `lines_of` goes away, and I call the shared `testsupport::lines_of`. The input comes from `testsupport::golden_input(rc.golden)`, so the local `fs` alias is no longer needed. I will check the shared `lines_of` against the one removed here. The test reads `l[0]` as a count and needs at least 2 lines, and that only holds if an empty trailing line and `'\r'` are treated the same way as before. The other tests need the same rewiring. The golden-case listing, for example, should skip case directories without an `atp.dat`, as the kernel test did. The existing assertions should pass unchanged; that is the proof.